When an LLM verification stage is switched on but cannot run, the run carries on silently. That happens when Ollama or the on-device model is unavailable, when a request throws, or when the model answers nothing. The result summary and its baseline then look like a verified run. A stage that was asked for and did not run should say so in the log and in the run's details, so such a run can never pass as verified.

Today the stages in VerificationStages give up quietly. runPerKeyword logs "Ollama not available, skipping verification" and returns. If the verifier throws, it returns with a comment that the run goes on as if the stage had not run. The header says runSequence is silent when the on-device model is unavailable. Nothing reaches the run's details, and the result summary is built from those details, so the baseline cannot tell a skipped stage from a clean one. I want one fixed marker line, "NOT RUN: <stage> — <reason>", produced by a static notRunLine on the class. The summary code can then pick such lines out by prefix and print them, and the text cannot drift between stages. A file-local helper will both log the message and append that line to the details.

There are four cases to cover. Ollama unavailable. The foundation backend chosen while the on-device model is unavailable. An exception, whose what() becomes the reason. An empty verdict list, which means every request failed and so nothing was judged. runHolistic should also count "the model did not answer" as a failure, and runSequence should report instead of staying silent, so their header comments change too. Tests should check the exact marker text and that the summary shows it.